The reclassement worked-example test stores the expected index bytes in a one-off local, `attendu`, that is used only once. This pads the test and drifts from the tighter style in the other test files. The expected value should be written directly in the assertion, with exactly the same check kept.

Today the WorkedExampleMovesAlienToTheFront test builds `attendu` from `index(...)` over four `entree` values: Alien 4, Brazil 1, Casablanca 2 and Dune 3. It then compares `contenu(cat.idx())` against `attendu + stale`. The local has no other use. It wraps over two lines and makes the reader jump back to see what is being compared. Other tests are also being tightened by folding helpers and single-use values into the assertion that uses them, so this one should match.

I will put the `index({...}) + stale` expression straight into the `EXPECT_EQ`, keeping the same order and record numbers. The behaviour under test must not change. It is still the byte content of the idx file, with Alien now first and the stale tail kept after the rebuilt entries. The later checks on `tab` size, `titres`, and `tab[1].numero` stay as they are. Only formatting and line wrapping need care.